When a Modbus connection is in design mode (as at design time in a form designer), opening it should not touch the serial port. Today it presumably tries to open the real port. While designing, "active" should be only a stored flag. CheckActive should still complain, settings should stay changeable, and another connection should be able to open the same port.

The connection already has design-time handling: a stored Active that is deferred until loading ends, with an open failure shown as "Could not open serial port" while loading goes on. Setting Active while designing probably still opens the port right away, though. That grabs the device inside the designer and blocks any other connection on the same line. It also makes changes like SetTransmissionMode throw, since they are refused while active. I want Open under SetDesigning(true) to set the flag and return without touching the port. Close should clear the flag the same way. Everything that guards on a real open port should treat the connection as inactive.

So Active() should report true, but CheckActive must still throw "Connection MUST be active for the requested action to be performed". The setting guards probably need to look at whether the port is really open, not at the flag. The test pins this down on one connection. Active() is true after Open, CheckActive throws, SetTransmissionMode(tmASCII) succeeds, and a second TModbusConnection on Line.PortA() opens without error. Close then returns Active() to false.